The DataSet sources and their tests have drifted away from the project's formatting conventions. Many lines run past the column limit, including long throw statements, index comparisons, lower_bound calls and lambda arguments. Constructor initializer lists and trailing comments are laid out inconsistently from file to file. The code should be brought into line with the project's clang-format style. The change should be purely cosmetic, with no change in behaviour. Once that is done, later functional changes will show up as small, readable diffs, and running the formatter will no longer produce unrelated noise.

Right now the DataSet implementation files hold a lot of single lines that go well beyond the project's column limit. Examples are the column compare in rowLess, the std::lower_bound call with its rowLess lambda in placeRow, and the DataSetError throws in makeIndex. Others are the coerceValue return in lookupValue and the compareWithValue and keyText group checks in sum. The header and the tests have similar problems: constructor initializer lists squeezed onto one line, unaligned trailing comments, and inline accessors that overflow the limit. None of this is a bug. It just means any formatter run or nearby edit brings noisy reflows along with it.

The fix is to reformat everything to the configured style and nothing more. Long assignments break before the "=" with the right-hand side indented. Long comparisons break before "==". Function arguments wrap and align under the opening parenthesis. Initializer lists put a leading comma on each member and end in an empty {} body. Trailing comments on neighbouring declarations line up in a column. Column-store accessors that are too long become multi-line bodies. I could reflow only the worst offenders by hand, but then the next formatter pass would produce more churn. Applying the style to the whole set of files in one go keeps future diffs clean.

The main risk is changing meaning by accident, so I check that every expression stays the same token for token. Braceless if/else bodies must keep binding the same way when their single statement now spans several lines. The inGroup and match assignments still compare against zero. The descending-order ternary in rowLess is untouched. The translated error strings, "Campo '%1' não pode ser usado em um índice." among them, must stay exactly as they are, accents included. Comments that now wrap onto the next line, such as "not editing" and "computed for rows present", have to stay attached to the right statement.

No new tests are needed because behaviour does not change. The existing test suite should pass unmodified, apart from its own reformatting. Running clang-format over these files afterwards should produce no further changes, and that is the check that the files are fully normalized.